Every spot that writes a file into the open project's folder repeats the same catch-and-reword code, so that when the folder has been moved, renamed or deleted while open, the user is told so. The aim is one shared way to do this, so that no writer words the failure differently or drops its error number.

Today FolderFileFailure takes a caught vb::Error and returns only a message. If no project is open, or openFile is null, or the file is still at its path, that message is the failure's own description. Otherwise it is LeftPlaceMessage naming the folder. So each caller (the run's log, the two statement range files, tSet.ini on unload) wraps its write in try/catch, and all but tSet.ini on unload build a new vb::Error from e.number() by hand. I will replace it with WriteInFolder, which takes the write as a callable. It rethrows the original error unchanged when the place is AtPath or there is no project. When the file has left its place, it throws a new error with the same number and the LeftPlaceMessage text. Rethrowing the original keeps its type and description exactly, instead of copying them.

Every caller then gets simpler. writeLog turns into a single call. The Form_Unload path still catches, but it now just shows e.description(). While I am here, startCheck can stop taking a separate folder and use open->folder() for MovedMessage, so the message follows the folder even after it moves. Tests should pin three things: the error number is kept when the message is reworded, an AtPath failure comes through untouched, and tSet.ini on unload still shows an error without stopping setup.ini from being written.